The file error descriptions, such as "not a plain file", "larger than 256 MiB" and "holds unresolved merge conflicts", are fixed English strings. Qt's translation tools never pick them up. Users running the program in another language get them in English, mixed into otherwise translated messages. These descriptions should be translatable like the rest of the user-facing text.

FileError::text() maps each known error value to a QStringLiteral. Any other value goes to std::strerror, which the C library already localises. The fixed texts are the only untranslatable part. They end up after a file name, as in "zev.conf: not a plain file". FileError is a small value type, not a QObject, so it has no tr() of its own. Making it a QObject only to get tr() would be heavy. Instead I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileError) and call Text::tr(...). The translation context then stays "FileError", and this matches the pattern being used in the other model files. That needs the QCoreApplication include.

The strerror fallback stays as it is. None of these strings have placeholders, so translators need no comments about arguments. A test should check that text() still returns the same English for each code when no translator is installed, and that an unknown errno still falls through to strerror. The .ts files probably need regenerating so the new strings appear under the FileError context.